Our HTTP client can be made to read without limit by a server. If a chunked answer sends a chunk-size line that never ends, the client keeps reading and buffering. The header and body limits on the connection do not stop this, because libevent waits for the end of that line with no bound of its own. I want the client to give up on such an answer once it holds more unparsed input than any acceptable answer could need. The request should fail through the usual error path, reported once, and it should not depend on the peer closing.

Today HttpConnection::connect builds an evhttp_connection and sets the time-out, maxResponseHeaders and maxResponseBody on it, and the destructor just frees it. Those two limits cover headers and declared body sizes, but a chunked answer whose size line never gets its CRLF never reaches either check. libevent keeps appending to the bufferevent's input and waits for a line end, and the only thing that ends it is the time-out or the peer. A server that streams hex digits forever therefore makes us buffer as much as it sends.

The fix needs a bound on the raw input. I will hook the bufferevent's input evbuffer with evbuffer_add_cb and watch its length. I cannot tear down the connection from inside that callback, because it runs while libevent is mid-read. So the callback only activates a one-shot event, and the real work happens later on the loop. When that event runs, it checks the length again. libevent drains the input whenever it finishes with a request, so if the input is still over the bound, we must still be stuck on a chunk-size line with the request in hand. Only then do I call bufferevent_trigger_event with BEV_EVENT_READING | BEV_EVENT_ERROR, which lets libevent fail the request through its own error path, probably reported as "EOF reached". I prefer that to freeing the connection myself, because it keeps the request callbacks consistent with any other read failure.

The bound has to sit above any answer we accept, so I set it to maxResponseBody plus maxResponseHeaders. The existing test that answers at exactly the body limit must keep passing.

The edge cases are mostly about lifetime. The overflow event is created once per HttpConnection, lazily in connect, and freed in the destructor. The input callback has to be removed before the connection is freed, both on reconnect and on destruction, so a release helper does both and resets connection_. If creating the event fails, connect has to throw before it builds the connection, and if adding the callback fails, it has to free the new connection and throw, not leave it half set up. The deferred handler also returns early if connection_ is gone, which covers a callback that fires after release. The header needs a forward declaration of evbuffer_cb_info and <cstddef> for size_t.

The test runs a raw loopback server on a separate thread. It reads the request head, answers 200 with chunked transfer encoding, then sends 'a' bytes in 64 KiB pieces up to 12 MiB, counting what it sent in an atomic. Both sides get small socket buffers, so the server's count roughly matches what the client actually read. The test runs the loop until the request completes, with a generous deadline. It expects the request to fail, exactly one error, and the server to have sent less than half the offered amount, which shows the client stopped near its bound instead of reading on. SIGPIPE is ignored, since the server keeps writing after the client closes.